Several string literals in the tonepad tests are split so that a source line probably runs past the column limit the formatter enforces. I want them re-wrapped to fit, with the expected messages left byte-for-byte the same. Running the formatter should then leave the file unchanged, and the tests must check exactly what they checked before.

In the SMF read test about time-signature clicks and zero bytes, two expectations compare against concatenated literals. One is the notice about "2 texts are cut at a zero byte", and the other is the first entry of `approximations`, which begins "1 text comes back without the zero bytes". Each first fragment ends with "copyright ", and the line holding it is probably too long. The fix is to end the first fragment at "title, " and begin the next with "copyright text". The joined strings stay identical, so what the test asserts does not change. I am not touching the wording, because the converter builds these messages and other tests compare against the same text.

The alternative is to shorten the messages themselves, but that would mean editing the code that emits them and every test that expects them, just to satisfy layout. Nearby code needs the same wrapping: the RCP test, the conversion test table, the `any_of` line in `TrackConverter::meta`, and the tempo approximation format string. The only real check is that each rejoined literal still reads exactly as before. In particular the space before each break must stay on the first fragment, so that no space is lost or doubled.